The phone pairing view draws its own pieces of chrome instead of using the shared editor widgets. The divider lines and the rounded cards (the white card behind the pairing QR code and the card that shows what was received) are built locally, with colours fixed when the widget is constructed. As a result they can drift from the rest of the editor's look and may not follow theme changes the way other inspector surfaces do. The view should render these elements with the same shared, theme-aware components as the rest of the editor, and should look the same as it does now.

Right now this view has a private `RoundedCard` class that paints an antialiased rounded rectangle in a `QColor` captured at construction. It also has a `divider` helper that makes a plain `QWidget` one pixel high and turns on auto-fill with a palette Window colour converted once through `toQColor(theme::separator)`. Both snapshot the colour. If the theme changes while the view is alive, these surfaces keep the old colour, while other editor surfaces that use the shared components probably update. The `QPainter` and `QPainterPath` includes exist only for `RoundedCard`.

The cause is duplication. The project already has `ThemeBackground` and `EditorCard`, reachable through the inspector rows header. They take `support::ThemeColor` values rather than resolved `QColor`s, which is presumably how they stay in sync with the theme, but I should check their constructors to be sure of the argument order. I'll build the divider as a `ThemeBackground` filled with `theme::separator`. Its signature seems to take a fill, a corner mode (`ThemeBackground::none`) and a border colour, so I pass `theme::separator` for the border as well, which keeps the whole line one flat colour. `RoundedCard` becomes a small `card` factory that returns an `EditorCard` with the given fill and radius and a fully transparent outline, `ThemeColor{0,0,0,0}`. That matches the current cards, which have no pen. A factory fits better than subclassing `EditorCard`, since all I need is to pin the outline once.

Since the factory is named `card`, the local variable in `buildPairingPage` can't keep that name, so I rename it `qrCard`. The white fill becomes `support::ThemeColor{1, 1, 1}`, which assumes the components are normalised floats with alpha defaulting to opaque. That assumption needs checking against the `ThemeColor` definition, or the QR background could come out black or translucent. The QR card keeps radius 12, and the received card keeps `theme::railElevated` at radius 10. `receivedCard_` is declared in the header with some type, probably `QWidget*` or the old class. It must be able to hold an `EditorCard*`, so the header may need a look. Once nothing uses them, the `QPainter` includes go.

There are edge cases. The QR code must stay on pure white whatever the theme, because a scanner needs the contrast, so that fill must not be swapped for a themed token. A transparent outline has to draw nothing at all; if `EditorCard` strokes even a zero-alpha pen with antialiasing, it should still be invisible, but a rounded edge that eats into the inset could shift the 14-pixel margin visually. The divider height stays fixed at 1.

For tests, I'd check that the QR card and received card are `EditorCard` instances, and that `pairing-received-card` is still found by object name. The QR label should still sit at `kQRSize` inside the card. If the test harness can grab images, a pixel sample should show the QR card corner area white, the divider in the separator colour, and the received card updating after a theme switch.